The terrain tests still reach the main camera through a global object named `mainCamera`. The camera is to be reached through an accessor function instead of a global, and every caller must use it. Until the terrain tests are updated they will not build. They must do the same things as before: place and turn the camera, apply the view, cull against its frustum, test spheres against it and read its position for level-of-detail selection. All current expectations must still hold, so this file, the shared fixtures and the benchmarks keep working.

Today this test file uses the global `mainCamera` directly throughout. The culling tests aim it with `Look`, add pitch with `Rotate`, call `ApplyView`, and pass `mainCamera.Frustum()` to `Terrain::Cull`. The test that checks no in-view patch is dropped also calls `TestSphere`, with radius zero and with the node radius. `CameraFromCorner` calls `Init`. The level-of-detail tests pass `mainCamera.Position()` to `SelectLod`. The settling tests cull repeatedly against the same frustum. Every one of these depends on one shared camera whose state carries from one call to the next.

The need comes from outside this file. The main camera is becoming a function that returns it, `MainCamera()`, instead of a namespace-scope variable. Probably this is so it is built on first use rather than during static initialization, though I still need to check the camera module to confirm the exact reason. Once the global goes away, every use here stops compiling. So the work is to call the accessor everywhere the global was named.

The file suggests two shortcuts. One is to keep a local reference or macro called `mainCamera` bound to the accessor. The other is to rewrite the helpers to take a camera parameter. A namespace-scope reference would be set up during static initialization again, which probably undoes the point of the accessor. A macro hides the call and confuses anyone reading the tests. Passing a camera through `Look`, `CameraFromCorner` and the fixture would be a larger redesign than this needs. Calling `MainCamera()` at each use is the plainest choice and matches what the other tests and benchmarks switch to.

The case that matters is that state must persist across calls. `CameraFromCorner` calls `Init`, and a later call then reads `Position()`. The culling loop rotates, applies the view, then takes `Frustum()`. The fixture's `SetUp` calls `Init` and `SetProjection`. All of this only works if `MainCamera()` returns a reference to one single instance. If it returned a copy, `Rotate` and `Init` would change a temporary and the frustum would never move. The expectations on visible counts and levels would then fail. I am relying on the accessor returning a stable reference, and I should check its signature. The member names stay the same: `Frustum`, `TestSphere`, `Position`, `farDistance`, `UpdatePlanes`, `ComputeProjection`.

The same rename runs through the shared render fixture. That covers `SetUp`, `Build` passing `farDistance` to `Reset`, `LookDown` and `DrawFrame`. It also runs through the rendering benchmark's context setup, `TerrainOf`, `PlaceCamera`, `DrawFrame` and `BM_StaticLimit`. Finally it covers the cull-and-select benchmark's `Generated`, `BM_GenerateAndBuild`, `PlaceCamera`, `SphereTests` and `BM_CullAndSelect`. Any other file that still names `mainCamera` needs a search too. That probably includes the viewer itself and any helper defining `Look`.

No new assertion is needed. The existing tests already pin down the behaviour that matters. The nearest-first culling list, the rule that every patch whose centre is inside is kept, and the empty list when facing away from the map all depend on the frustum following the camera's moves. The distance-band and error-rule sequences depend on `Position()` reflecting the last `Init`. If these all pass unchanged, `MainCamera()` is returning the same live camera that the global used to be.